The four mod export rows in the editor side panel (check validity, test in ZKT, export for upload, share for development) have no test confirming they reach the shell's export check correctly. Each row should pass the editor, the click it received, and its own word: 0 for check, 1 for test, 2 for upload, 3 for share. A mix-up would silently run the wrong export action.

The side panel builds four mod rows, and clicking one probably forwards to the shell through the EditorShellHooks table, in a checkModForExport slot that takes the editor pointer, the click flags and a word. The word is what tells the rows apart. Nothing checks today that each row passes its own word, or that the click and editor come through unchanged, so a wrong index or a dropped click flag would go unnoticed. I want a test in PageContentsTest that pins down the whole hand-off.

I install a recording hook, then loop over the four row labels exactly as they appear in the panel. For each one I rebuild the side with BuildSide, find the row, reset the record to sentinel values (null editor, click 0, word 99) so a row that never calls the hook fails, and right-click it. I use a right click so the test shows the click flags are forwarded, not just a plain left click; I check only that the CLICK_RIGHT bit is set and allow other bits to be present. I expect the editor to equal the fixture's e and the word to equal the loop index. Rebuilding on every pass keeps one row's click from changing the panel for the next. I clear the hook at the end so later tests are not affected. If the rows turn out not to forward this way yet, the panel code needs that wiring.